On Windows, an article whose file name is not in the ANSI code page cannot be opened. Cyrillic, Polish or emoji names come back from the listing with "?" in place of the letters, so the file is missing or the wrong one is read. Every listed article should open under the name it was listed with, whatever its letters, and also when it sits in deeply nested folders. Checking whether an article is the master should keep working. The master is still typed by the user in the code page and should keep following the ordinary path rules.

Today `FilePath` turns an article's path into a `\\?\` or `\\?\UNC\` absolute path. It resolves only the folder part with `GetFullPathNameA` into a 32768-char stack buffer, changes forward slashes to backslashes and appends the name unchanged. It leaves a path that already starts with `\\` alone. `OpenArticle` then calls `CreateFileA`, and `SameFile` opens the article through `FilePath` and the master as given, both narrow. Everything crosses in the ANSI code page. Any letter the code page lacks is lost before the file system sees it, so the name cannot open the file.

The lister is moving to `FindFirstFileW`. It hands the core a name in the code page when the name fits, and otherwise in a wide form defined in `wide_names.h`. So this file has to undo that encoding and open the file wide. I'll replace `FilePath` with `ArticlePath`. It first converts the whole path with `win32::WidePath`, so that the folder and the listed name both become real UTF-16, and does all later work on the wide string. `OpenArticle` calls `CreateFileW` with the result.

I keep the existing design: resolve only the folder to an absolute path, then append the name untouched under the `\\?\` prefix. That way a listed name such as aux.txt still names the file and not a device. One simpler option is to widen the string and call `GetFullPathNameW` on the whole path, but that would let the ordinary rules rewrite the name, including trailing dots and device names. I won't do that.

On buffer size, I'll drop the huge stack array. I'll try a `MAX_PATH * 2` buffer first. If `GetFullPathNameW` reports a size that does not fit, I'll allocate a wide string of that size and call it again. The first call's success condition is `n < MAX_PATH * 2`. On the retry, a result of zero or one not below the buffer size means failure. Any failure falls back to the widened path as given rather than inventing one.

A path with no separator resolves against "." and takes the whole string as the name. Using a wide literal there also removes the narrow `folder.assign(1, '.')` workaround for the GCC warning. Forward slashes in the resolved folder still become backslashes. A trailing backslash is added only when it is missing, and a UNC result still gets the `\\?\UNC\` form. The prefix covers folders deeper than the ordinary length limit.

The master stays outside this: its header comment says it follows the ordinary rules so every tool can open and delete it. `SameFile` now compares wide paths. The `id` lambda takes a `std::wstring` and uses `CreateFileW`. The article goes through `ArticlePath`, and the master is converted with `win32::FromCodePage` without any prefix. The file-header comment should say which call serves which path.

The tests should pin down several cases:
- Files named in Cyrillic, Polish, emoji and plain Western letters are listed and each reads back its own content through `OpenArticle`.
- Names that fit the code page come back unchanged.
- `SameFile` says false for a Cyrillic article against the master and true for a case variant of the master's name.
- An article more than 700 characters deep opens under both a code-page name and a wide-form name, which exercises the second buffer.
- Every core-form name decodes back to its wide name, including a lone surrogate.